A worker can still call the main thread's wake-up callback after the run channel has been stopped, reaching a window that may already be gone. Once stopping the channel returns, no further wake-up should arrive, so that closing the window mid-run stays clean.

Today RunChannel::post takes the mutex, checks stopped(), queues the output and decides whether a wake is due by setting wakePending. It then releases the lock and calls wake() outside it. That leaves a window. The worker can pass the stopped check and unlock, the main thread can call stop() and tear down the receiver, and then the worker calls wake() and posts a call to something that no longer exists. The check and the wake-up have to be one step with respect to stop(). I'll make the call to wake() while the lock is still held, so a stop() that has returned means no wake-up is in flight.

This relies on wake being cheap and never re-entering the channel. Per the header's rule it only posts a call to the main thread, so holding the mutex across it should not deadlock. I'll update that header comment to say wake runs with the channel locked. A test should start a run, stop the channel while the worker is posting, destroy the receiver, and check that no wake-up lands afterwards.